When a reply comes in byte by byte, for example from the paced simulator at 9600 baud, the serial dispatcher gets one device event per byte. That happens even when the avail threshold says no notification can fire until many more bytes are in. The wakeups are wasted. The device should be told how many bytes the next notification actually needs, so a frame costs a few events instead of one per byte.

Today the base dispatcher keeps the avail threshold, the data triggers and the ring, but it never tells the device anything about them. The device announces every arrival, and ProcessCommEvent runs once per byte. I'm adding a virtual hook, SetReceiveLevel, which does nothing in the base, and a non-virtual UpdateReceiveLevel that works out the level. If the threshold is 0 or 1, or any data trigger has a nonzero length, every byte matters and the level is 1. Otherwise the level is the threshold less what the ring already holds. Once the ring holds at least the threshold, it drops back to 1. I remember the last level in receive_level_ so the device isn't called again with the same value. If the ring has no storage (ring_.empty(), which is not the same as holding no bytes), the function returns at once and the device is not called.

The function takes the input lock and then the general lock. That gives one consistent look at the triggers and the ring. Making the device call under those locks also stops an older level from overwriting a newer one. RemoveAllTriggers then has to release the general lock before calling it. Every place that changes these inputs must call it: ChangeAvailThreshold, AddDataTrigger, removing a data trigger in FindTrigger, RemoveAllTriggers, RestoreTriggerSet, and the Win32 pass after the ring changes.

A test with a recording override should pin down 9, then 5 after four bytes, and 9 again after a take. It should also check that an unchanged level is not sent again, and that a data trigger, a threshold of 1, or clearing all triggers gives 1.